Two test files each define their own private ThirteenCards() helper that builds the same thirteen cards, only listed in a different order. The duplication invites the copies to drift apart. Test code should build this standard hand from one shared place.

This test file has an anonymous-namespace ThirteenCards() returning thirteen MakeCard words. Its comment records the order after sorting, with ids in byte 3: K♠, 10♥, 5♣, A♠ and so on down to 4♠ and 4♥. The Turns test file has its own copy of the same thirteen cards. There the 4♥ comes last, while here it comes first. If one copy is edited, the tests quietly start using different hands.

I plan to delete both local copies and have the tests use one shared ThirteenCards, probably in a common test helper or fixture header next to PlayTable and MakeCard. I still need to check that such a place exists or add it. The order matters. The comment says "After the sort", so tests here probably rely on sorting, and the 4♥-first order checks that the sort happens. I need to confirm that the Turns tests do not depend on dealing order before I pick one canonical order. PlayPacket stays local. The existing tests should still pass unchanged.